The score table's name box and the text input box each carry their own copy of the same two pieces. One filters typed text to one line in the game's code page. The other turns SDL text input on while a field is open and restores it afterwards. Both boxes should share one behaviour so the copies cannot drift apart.

Today the score table file has NameCharacters and a local TextInputWhileOpen class. The input box file has AnsiCharacters and a second TextInputWhileOpen in an anonymous namespace. Both filters call Utf8ToAnsiDroppingOthers and then erase bytes below 0x20 and 0x7F. Both guards record SDL_IsTextInputActive, set the candidate rect to the field, start text input, and stop it on destruction only if it was off before. I'll declare one filter and one guard in the modal window header, next to the other box helpers, and define them in ModalWindow's source, which then needs base/AnsiText.h. While moving the guard I'll compare SDL_IsTextInputActive() against SDL_TRUE instead of converting it implicitly.

The callers change too. The score table's SDL_TEXTINPUT case, the input box's text input case, and Paste all call the shared filter, and the copies go away. Paste still cuts the clipboard at the first CR or LF before filtering. Tests should pin down that control characters, DEL, and characters outside Windows-1252 are dropped while printable ones survive. They should also check that text input already active before a box opens stays on after the box closes.